The test that checks every key a user can set has exactly one control builds its key lists by hand. It pulls tables out of the models' key headers and hard-codes a few extras, such as the CPU tokens and the build-control tokens. Nothing ties those lists to what the models' readers actually accept, so the two can drift apart. A key a reader starts taking can escape the check. I want each model, starting with the linker, to declare once which keys its reader consults, and the coverage test to use that same declaration.

Today `LinkerModel::ReadOne` skips the version token and then tries a chain of readers in order: input, output, layout, CPU check, switches, subcommand, CPU keys, library build and build control. The first one that claims the body wins. Anything nobody claims is pushed onto `carried_` unchanged. The readers decide on their own what they accept. The only outside statement of the linker's keys is the coverage test, which gathers `linker_keys` tables and a hand-written set of build-control tokens. That test is a parallel list, not the reader's own.

I plan to give the model a single registry of every table its readers and `BeforeRead` look at: the flag tables, the value keys, the switch keys, the subcommand key and the CPU keys added through `AddCpuKeys`. `ReadOne` will then consult it before trying the readers. The gate is the point. If a reader is taught a new key but the registry is not, that token falls through to `carried_` instead of being read, so the registry cannot silently lag behind the reader. The other option is to leave `ReadOne` alone and only expose the tables for the test. That still allows drift, because the exposed list would just be another hand-kept copy. The generator and assembler models get the same treatment, so the test can ask each phase's registry, plus `ModelBase::SharedKeys()`, instead of assembling tables itself.

Some care is needed at the edges. `ReadBuildControl` stays outside the gate, because build-control tokens are probably among the shared keys every model takes, which the test adds separately. The output path under its default strings' name and the optimisation on/off tokens are still carried, but the model looks at them elsewhere, so they belong in the registry even though no reader in `ReadOne` claims them. They pass `Knows`, fail every reader and land in `carried_` as before. That makes `S|OUTPUT|` visible to the coverage test without a control, so it needs an entry in the exemption list with its reason. The value keys have to be listed by hand in one array. If one is missed there, its reader stops working and the token becomes carried, so I must check the list against every reader. I also need to confirm that `Knows` matches value keys by prefix, since their bodies carry a value after the key.

Beyond the linker, the coverage test drops its hand-written token sets. It builds each phase's set from the registry's `Tables()` plus the shared keys and includes the model headers instead of the key headers.

Tests should pin down three things. Every registered linker key with a value is still read into its field after the gate is added. A token outside the registry is carried verbatim even when it looks like something a reader would match. And the coverage test passes with the new exemption and fails when a key is registered without a control.